The catalog's "by cross reference" search is an empty shell. Its result page and its search box are created, but each holds only an empty layout. A user cannot type a cross-reference number, see which brands and references match it, or open the products behind a match. The page should offer a history-backed input for the cross-reference number. Pressing Enter should look the number up and show each hit as brand, reference and name, with the number in the page caption. Opening a hit, by double-click or Enter, should fill the product list with that hit's products.

Right now CrossSearch's constructor stores the context and the product table, then calls buildUi. buildUi makes m_widget and m_searchWidget, and each gets a bare QVBoxLayout with nothing in it. There is no input, no result list, and no connection to the catalog service. The neighbouring panels, ProductList and CategoryTrees, are getting their real widgets now, so the cross-reference page is the piece left behind.

The page needs a caption label, Label19, that reads BY CROSS REFERENCE followed by the searched word in quotes, and a result list, ListBox3. I'll use tab stops in the list so brand, reference and name line up in columns; SetTabStops together with DialogUnitsToPixels handles that. The search side gets ComboBox1, turned into a history box through MakeSearchHistoryBox. It uses a larger bold font and a pale yellow background so it reads as the main entry field. Object names follow the form naming. Tests probably locate widgets by those names, and the widgets being found by name matters.

I could wire Enter through returnPressed, but a QListWidget has no such signal. Rather than handling the two widgets differently, I'll install CrossSearch as an event filter on the list and on the combo's line edit. The filter catches Return or Enter, routes the key to ComboBox1KeyPress or ListBox3KeyPress, and consumes the event so the combo does not also add its own entry. Double-click on the list goes to the same ListBox3DblClick.

ComboBox1KeyPress trims the text and does nothing if the result is empty. Otherwise it emits searchResultsRequested, sets the caption, clears the list, and sends getSearchByCrossref with the word path-encoded, that request inside RunGuarded so a service failure goes through the dialogs. Each TCrossHitRec becomes an item. I store the follow-up parameters, braid plus the reference exactly as the service returned it, under Qt::UserRole, because the second request must echo that reference and not the user's spelling.

When nothing comes back the method returns early: no page switch, no focus move, no history entry. When hits arrive it emits catalogPageRequested, selects row 0, focuses the list, and adds the word to the search history. An empty or blank answer simply leaves the list empty.

Opening a hit requires a current, selected item. It calls GetSearchByCrossrefAndBrand through ListRequest with the stored parameters. CrossSearch must not depend on ProductList directly, so the owner injects two callbacks through setProductListing: one to start a listing and one to show the decoded products. If no start callback is set, the method falls back to clearing m_products. With no show callback, or a blank answer, it stops there.

The header still needs the new members, the eventFilter override, the two signals, the callback members and the std::function include. The window also has to call setProductListing and respond to the two signals. Tests should pin down several things. The request line must carry search= with the encoded word. The caption text must update. The list entries must be tab-joined. Enter in the combo must trigger the lookup, and an empty word must send nothing. A second request must include the hit's braid and its exact reference. The history entry must appear only when the lookup returns hits.